When an import of a described satellite meets a frame that does not parse, the summary gives only the reason for the first failure, not where it is. On a large capture, a user cannot find the bad frame. The message should start with its place: the line number in a log capture and the byte offset in any other. Identifying the satellite behind a capture's frames also needs a way to recognise frames of the built-in satellites.

In FlushDescribed, the first unparsed entry sets m.Import.FirstNotParsed to reasons[k] alone, so nothing says where the frame lies. Each entry already carries e.Info.Offset, and m.Import.File names the capture. I'll prefix the reason with PlaceInCapture(file, offset, lines), where lines holds when m.Import.Unit equals the Log kind's unit from CaptureKindOf. That needs capturefile.h and capturekinds.h. PlaceInCapture counts newlines up to the offset by reading the file again. I prefer that to tracking line numbers for every frame, because the `NotParsed++ == 0` guard means it runs once per import. If the file can't be reopened, or ends before the offset, it falls back to "byte N". A test should check that a log with a bad frame on a known line yields "line N: reason", and that a binary capture yields "byte N: reason".

I'm also adding BuiltInSatelliteOfFrame for the identify task. It takes a frame without the KISS type byte and compares it with each header minus its first byte. The byte at PacketHeader{}.size() must equal the satellite's Number, and the byte after it must be 1 or 2. Frames too short to hold that kind byte, and any other frame, give 0. Tests should cover each built-in satellite, a wrong kind byte, a mismatched number and a truncated frame.